Text data sources can only be read as Windows (ANSI) or DOS. A UTF-8 file shows garbled accented characters, and a character set that the user writes by hand in the schema file is overridden. UTF-8 should be choosable and detected on its own, while a named character set is still respected.

Today the header's CTextSchema carries fileType with three documented values (0 ANSI, 1 OEM, 2 UTF-8). Nothing records whether the schema section actually named a character set, so a default 0 cannot be told apart from "CharacterSet=ANSI" written by hand. The link and the format dialog also clamp the file type to 0 or 1. Since 2 is already documented for "CharacterSet", I'm adding a read-only characterSetNamed flag to the schema and declaring TextFileIsUtf8 beside ReadTextSchema. That keeps detection next to the reader, so the link and the dialog share one rule.

Detection is true for a file that starts with the UTF-8 byte-order mark, or whose bytes decode as UTF-8 without error and contain at least one byte beyond ASCII. Pure ASCII gives false and stays with the current type, and so does a file that cannot be read. The link's SyncTextSchema has to take a named set over the sign and detect only when none is named. The dialog gains a UTF-8 entry and writes the schema. ReadBlock must keep 2 and map other nonzero values to DOS. A test should cover named UTF-8, unnamed UTF-8, unnamed 1252, and ANSI or OEM named by hand.